Escaping one-byte (Latin-1) strings during serialization is slow for short strings such as dictionary keys. The 16-byte vector loop never applies to them, so every byte goes through the per-byte tail. The same goes for the leftover bytes at the end of longer strings. Short strings with nothing to escape should be copied in bulk, and the output must stay byte-for-byte identical.

In the Py_UCS1 specialisation of write_escaped, the current code runs a loop that processes 16-byte chunks. It uses special_bytes to find any byte below 0x20, '"' or '\\', copies clean data, and escapes the first special byte through write_escape. Whatever is left goes to write_escaped_tail, one byte at a time. Probably the loop only runs while a full 16 bytes remain, so strings shorter than 16 bytes, which covers most keys, and the final under-16 bytes of longer strings get no bulk handling at all. I want one eight-byte step before the tail. It loads the word with memcpy to avoid alignment and aliasing problems, tests it with SWAR arithmetic, and copies it whole if it is clean. A single step is enough because fewer than 16 bytes remain; a loop would add nothing. I avoid a narrower SIMD load because it would need its own bounds handling.

The test ORs together the standard "has zero byte" check applied to word XOR '"' and to word XOR '\\'. It adds the "has byte less than 0x20" variant, which is exact because 0x20 is at most 0x80. Bytes at or above 0x80, common in Latin-1, must not trigger a match, and the ~word term takes care of that. If the word contains anything special, I simply fall through to the tail, so correctness never depends on the fast path.

Tests should cover strings of length 8 through 15 and shorter than 8. They should place '"', '\\', 0x00, 0x1f and the boundary 0x20 at each position within the first eight bytes, and include high Latin-1 bytes. The output should match the per-byte tail's output exactly.